The KeyLine helper struct in the INI document code names its fields in lowercase ("key", "value"). That clashes with the capitalised member naming that is probably the project convention, and inside functions that also take parameters called key and value it is easy to misread. Rename the fields to match the convention, with no change in behaviour.

KeyLine is the small struct that ParseKeyLine returns for a "key = value" line. Its two string_view fields are named key and value. IniDocument::FindKey compares line->key against a parameter that is also called key. Set reads ->key while holding a parameter called value. The field and the argument share a name, so the code is harder to read at a glance. It also probably departs from the capitalised field names used elsewhere. I will rename the fields to Key and Value. I will not rename the function parameters instead, because they form the public API and their names read naturally at the call sites.

The uses in this file are the comparison in FindKey, the string copy in Find and the existingKey copy in Set. ParseKeyLine almost certainly builds a KeyLine too. If it uses designated initialisers or names the fields, it has to change as well. I still need to search the project for any other code that touches KeyLine fields. Behaviour does not change, so the existing Find and Set tests, including case-insensitive key matching, should pass unchanged.